Rectangular (column) selection only works with Alt+drag or Alt+Shift+arrows, and many desktops grab Alt+drag for moving windows. Users on those desktops cannot make a block selection with the mouse. They need another way in, such as Ctrl+Alt+drag, or a View menu toggle that makes plain drags and Shift+arrows select rectangles.

Right now mousePressEvent handles only Ctrl and Alt itself. Alt anchors a rectangle through SCI_SETRECTANGULARSELECTIONANCHOR/CARET and sets mouse_drag_ to kRectangle, and every other modifier combination falls through to QsciScintilla. When the window manager takes Alt+drag, the editor never receives the press. So I'll compute a "rectangle" condition that is true for Alt, for Ctrl+Alt, and for no modifier while a new block_selection_ flag is set. That flag gets a setter and getter on CodeEditor next to the other toggles, and WireViewMenu binds it to a View menu command on Ctrl+Shift+B, off by default. I'm keeping the flag per editor, the same way the other toggles are applied to every view.

With the toggle on, plain Shift plus Left, Right, Up, Down, Home, End, PageUp and PageDown in keyPressEvent has to send the matching *RECTEXTEND command. For the arrows to continue from a dragged rectangle, press and move also need SCI_CHOOSECARETX. The test should cover Ctrl+Alt+drag, a plain drag and Shift+arrows with the toggle on, and a Shift+Down after turning it off that leaves a single selection.